Reading a Candb database file is handled in several places, each with its own Qt-bound reader and its own way of wording problems. The GUI loader should use the same shared, Qt-free database reader as the command line and the opened-file code, so that refusals read the same everywhere.

Today loadCandbFile calls readCandbFile with a QString path and gets a CandbFile back, pulled in through conversion/decoderinputs.h. It tests file.document and passes file.problem, a QString, to reportInvalidCandb, which wraps it with invalidCandbText. The shared reader I'm moving to lives in database/databasefile.h. It takes a native std::string path, returns a DatabaseFile with ok(), and holds a std::string problem. invalidCandbText probably now works on std::string too. So this loader needs corestrings.h for the conversions: nativePath for the path, qtText for the problem, and coreText and qtText around invalidCandbText.

I keep the QString signature of reportInvalidCandb because callers elsewhere probably still pass Qt strings. Converting at this boundary is simpler than changing those callers. The other users of the old readers, such as the opened-file reader and the --candb length check, move to DatabaseFile alongside this. Any remaining includes of decoderinputs.h need a check. A test should confirm that a malformed file still gives the same problem text after the round trip through the string conversions, including non-ASCII paths.